Cancelling I/O on an emulated HID file does not behave as Windows does. CancelIo cancels every pending I/O on the handle, not just the calling thread's. CancelIoEx given an OVERLAPPED cancels everything too. Cancelled I/O also completes inside the cancel or close call instead of later. Feature requests, whether through DeviceIoControl or HidD_GetFeature/HidD_SetFeature, finish on the spot, so they can never pend and can never be cancelled. Code that depends on Windows' cancellation timing and scope therefore behaves differently under emulation. Cancellation and feature I/O should follow Windows semantics.

Today each HID file keeps only a signalled flag. ReadFile and WriteFile reset the OVERLAPPED and call the bus's startRead or startWrite with a completion that writes the status into the OVERLAPPED. CancelIo and CancelIoEx both call `handle->cancelIo()`, which throws away the whole handle's I/O. CancelIoEx with an OVERLAPPED only checks that this OVERLAPPED is still pending before cancelling everything. Feature requests call the bus's synchronous getFeature and setFeature, then fake a completed I/O right away. GetOverlappedResult without an event waits on that one OVERLAPPED, while Windows waits on the file handle.

The root cause is that the file has no record of which I/O is which. Cancelling by thread or by OVERLAPPED needs three things per I/O: who started it, which OVERLAPPED it uses, and what the bus calls it. So I'll keep a list of records on the file, each holding the OVERLAPPED, the starting thread id, the bus's request name and a done flag. The bus's start calls now return a `machine::HidRequest`, and the handle gains `cancel(request)`, so a single request can be targeted. CancelIo selects records by thread, and CancelIoEx selects by OVERLAPPED or takes all of them. CancelIoEx returns ERROR_NOT_FOUND when nothing was selected. I considered keeping `cancelIo()` handle-wide and filtering afterwards, but that still aborts I/O that should keep running.

The bus completes a cancelled request synchronously from inside `cancel` or the handle's destructor. To make that completion happen later, as on Windows, a thread-local depth counter marks when we are inside a cancel or a close. The completion closure checks it and, when set, posts `finishIo` to `machine::CompletionThread`. This keeps the bus simple and lets every cancel path share one rule. The HidFile destructor opens the same scope before resetting the handle. The USB file side gets the same treatment: per-thread and per-OVERLAPPED cancel, plus deferred completion on close.

Feature requests go through the same start path as reads and writes, via startGetFeature and startSetFeature. That lets them pend on an overlapped handle and be cancelled. DeviceIoControl on an overlapped handle without an OVERLAPPED now fails with ERROR_INVALID_PARAMETER, as transfers do. The HidD_ calls pass "wait", so they use an internal OVERLAPPED and block until completion. The byte count now comes from the bus, no longer the assumed buffer size.

Some details need care. In finishIo I must read hEvent before storing the status, and store the status last, because once the status is stored the caller may free the OVERLAPPED. An I/O that completes inside its own start call has to make the call succeed at once. For GetOverlappedResult, I'll drop the final STATUS_PENDING check. After waiting on the file handle, another I/O may have woken the wait. Windows then reports the pending status as a success with the bytes seen so far, and I want the same behaviour. The status helpers `ioStatus` and `setIoStatus` replace the casts here and in the USB file.

Tests should hold the completion thread, then cancel a read each way: CancelIo, CancelIoEx for all, CancelIoEx for one, and CloseHandle. While held, the OVERLAPPED must still be pending and its event unsignalled. After release it must report ERROR_OPERATION_ABORTED. CancelIo from another thread must leave the read alone. CancelIoEx with a foreign OVERLAPPED must return ERROR_NOT_FOUND. Cancelling one of two OVERLAPPEDs must leave the other pending. A held feature request must pend and be cancellable. TearDown must release and drain the completion thread so posted work doesn't leak into the next test.